The partial-ratio alignment for Japanese text reads every span of the text through the span romaji reader. Each span's reading set comes out fully reduced, the same as unidic_or_direct_romaji_lattice gives it. The ratio search only ever looks at the strings a lattice spells, so that reduction work is wasted on every span. I want a way to ask the reader for a cheaper lattice that spells the same strings, with the same errors. Callers that rely on the reduced lattice's node counts must keep getting exactly what they get today.

Today SpanRomajiReader builds each span's lattice through the same romaji set lattice machinery as unidic_or_direct_romaji_lattice. When more than one unit list went in, RomajiSetLattice::finish runs reduce_reading_lattice. For a lattice distance, the node counts and the cell limit depend on that reduced form, so the default has to stay reduced. partial_ratio_alignment only reads strings, so for it merge_reading_lattice is enough. That function merges nodes without the full reduction. I could write a separate string-only reader, but that would duplicate the shared segmentation search. A form setting carried by the reader is smaller. It is a SpanLatticeForm enum, defaulting to Reduced, stored as form_ and handed down to RomajiSetLattice, whose finish picks merge or reduce.

One trap is that gather_romaji resets its sink with sink = Sink(). That would silently drop the form back to the default. So each sink gets a restart() instead: RomajiSetLattice rebuilds itself with its own form_, and RomajiStringSet and SegmentedLattice get matching restart() methods. When there is one list or none, finish never reduces, so both forms come out the same. I also need to check that the other callers of the reader still compile with the default argument. The test should keep checking that the reduced reader equals the standalone lattice, including node and arc counts, in both search order and shuffled order. It should also check that a merged reader gives the same strings and the same errors for every span.